Mission scripts each report their own loss, and in some scripts their win. They set the failure text, wait on their own timers and then send the result to the mission controller by hand. Every script does this differently, which is easy to get wrong. Mission ends should be timed and sent in one shared place, so all scripts behave the same.

In this script, Lose sets the failure text through vnMISSCONT_SetFailureText and moves to VNC2M5_TIMED_LOST with a wait. TimedEvents then sends VNMISSCONT_EXIT_LOST once more than five seconds have passed, halts, and goes idle. The comment claims the loss reaches the controller on the next frame, but the code only sends it after the wait. Other missions are moving to the frame's own delayed-result verbs. Here I hand the text to vnMISSION_LoseAfter with a delay of 0, so the loss goes out the next frame, the way C2M7 and C1M5 do it. The TIMED_LOST branch then only halts and goes idle after its wait.

One thing needs a check. A halt drops a result that has not been sent yet, so the LoseAfter delay must expire before vnMISSION_Halt runs. With a delay of 0 and a wait of five seconds, that holds. A test should pin down that one loss reaches the controller, with its failure text, before the halt.